When reloads are paced, a member added beyond the current table has to wait for the next full reload, or else each such add triggers a full reload. Between reloads, that member's data should be available straight away without a full reload. Those lookups should reuse one long-lived database connection that the manager owns, not set one up each time.

Today add_beyond_table either calls reload_now, which counts against the pacing in reload_pacing (interval, or every time when interval is 0), or waits until a reload is allowed. I want a cheaper path for the time between reloads. apply_member_row will read the highest member id and that one member's row, then apply them the way a reload would. It pushes max_user_id up through grow_for, which never lowers it and grows the table. Doing a full reload per add would defeat the pacing, so reading a single row is the better fit. It also needs a connection, and the manager should keep and own that connection instead of reconnecting for every row. I'll update the ownership note to say so and comment reload_now and apply_member_row, since their roles now differ.

Because the manager now holds a connection, the explicitly defaulted constructor and move operations probably no longer fit that member. Dropping them lets the implicit ones follow whatever the connection type supports. I still need to check the callers that construct or move an inviter_manager. Each row read must respect io_timeout_seconds like the other waits. Tests should cover three things: a member beyond the table, added within the interval, gets its row without counting as a reload; max_user_id rises and never falls; and interval 0 still reloads every time.